The split benchmark reports how many dirty pages the system holds when the split begins, both with the other program's pending writes and without them. It says nothing about what happened to those pages during the split. I want it to also report the dirty-page figure at the moment the split ends in the pending-writes case. That would show whether writeback drained the backlog while the split ran, and so help explain the "1 GB pending / none" ratio.

Right now each pending-writes trial calls leavePendingWrites and records meminfoMB("Dirty") into dirtyWith. It then times split(batchA) and unlinks the pending file. At the end the summary prints the medians of dirtyWith and dirtyWithout next to the machine's dirty_* limits. A single sample taken before the split can't tell me whether the kernel flushed the other program's 1 GB during the timed region or left it sitting there. A large drop between start and end would point to writeback competing with the split. Little change would point elsewhere. So I'll add a second series, dirtyWithAfter. It gets sampled right after the timed lambda returns and before the unlink. Unlinking drops those pages unwritten, so a reading taken after it would understate what was still dirty.

Keeping the reading outside bench::timed means the extra /proc read doesn't count toward the split's time. I'll only sample after the split in the pending case. The without case has no backlog to watch, so one reading there is enough. The printf gets one more argument, with the end value in parentheses next to the start value, and it still reports medians like the other figures. All three series take one sample per trial, so their medians are comparable.